Once a picture has been shown and the show moves on, the view still keeps that picture's full decode in memory, even though only its drawn frame is needed. Each shown picture should be kept as its frame alone, with the decode released, to save memory. When the view grows, for example when the guide is turned off, the picture must be decoded again at the new size.

Today the test expects a picture to be held as its frame only in the reversal cases, where the frame of a picture shown earlier is reused. After a plain tick ("tit") the shown picture keeps its decode. Turning the guide off ("C") only decodes c ahead, because b's decode is still at hand. I want the view to release the decode of whatever it is showing once the frame is drawn. Then the ordinary tick case, and the tick after real size is toggled ("HiHit"), also leave the picture as its frame alone. The same goes for the guide-off case. The catch is that a frame is only good for the size it was drawn at. When "C" enlarges the view, a frame of b no longer fits, so b has to be decoded again before c is decoded ahead. The expected list for that case becomes b then c.

Real size ("H", "HiH") still expects full-resolution decodes, and I keep frameOnly false for those. That matches the change in the view logic I plan to make, which still needs checking. I am also dropping the default on frameOnly and having every case state whether the shown picture is held as a frame. A new case that leaves it out still quietly gets false, since omitted members in aggregate initialization are value-initialized. The test should pin down the decode sequence and the frame-only state for each change string.